Reading the takings totals and the per-payment-method totals over long periods, such as a year or more, is slow. Both read the receipts ledger, which keeps a row per day, hour, payment method and member-card flag. Over years that comes to far more rows than these totals need, since neither looks at the hour or the card. Totals and payment-method breakdowns for long periods should come back quickly, with the same figures as today. Existing data files should pick this up when they are upgraded to the next schema version, and should be filled from the receipts they already hold.

Today the ledger has three tables built by makeTable: Receipts, Technicians and Goods. A single Tables() list feeds TriggerStatements, DropTriggerStatements and Rebuild. The receipts table groups by day, hour, method and member card. The sums for receipts and ReadPaymentTotals read that table through TakingsSource, so over a long period they add up many rows per day that differ only by hour and card. That is the cause. The grouping is finer than these reads need.

My plan is a fourth table, ReceiptDays, named ledger_receipt_days, fed from Receiptform. It groups only by DayOf and coalesce(paymethod, ''). It carries the same sums under the same names as Receipts: receipts, amount_fen, massage, footwash and pedicure. Because the names match, sumsOf and ReadPaymentTotals only need to point at the new table. Coalescing paymethod keeps a NULL method in one group, so it falls into the unrecorded bucket the same way it does now. Pre-aggregating on the fly or adding an index would not change how many ledger rows get summed. A second, coarser table kept by triggers is the pattern the code already uses.

The catch is the migrations. Version 7 builds its tables and its version-7 triggers from Tables(), and version 8 drops and recreates triggers from it too. If I only append to Tables(), replaying steps 7 and 8 on an old file would make or refill the new table early, and then step 9 would meet a table that already exists. So I am adding FirstTables() to fix the original three, and passing a list explicitly to TriggerStatements, DropTriggerStatements and Rebuild. TriggerStatementsOfVersion7 uses FirstTables(). TriggerStatements and Rebuild default to Tables() so other callers behave as they did. DropTriggerStatements takes no default, so every caller has to choose its list. In the schema, step 7 and step 8 use FirstTables(), and a new step 9 creates only ReceiptDays, its triggers and a fill through Rebuild of that one table. SchemaVersion becomes 9. The ledger header comment also has to be updated for the new table.

Tests should check that a migrated file now has one more table, 30 instead of 29. They should check that ledger_receipt_days is filled from the receipts already stored. They should also check that totals and per-method figures read from it equal a direct sum of the rows, including receipts with a NULL or unknown method, across inserts, deletes and updates handled by the new triggers.